The route comparison test runs every workbook through both the in-process route and the office route and checks that the results match. At the end it reports only how many workbooks went the native route. That number says nothing about coverage that matters: of the workbooks where deleting rows actually removes lines, how many stay in-process? And why do the rest fall back to the office? It should also exercise workbooks as other programs write them, with the features users really use, and report the same share for that set. This is how we see where the in-process route falls short.

Today the test class builds three folders of generated workbooks, one each from make_writer_cases.py, make_name_cases.py and make_damage_cases.py. It also walks the resources, tests and bench folders of the source tree. sameResult runs each workbook through the automatic route and the office route, compares the outcomes and the lines, and then logs the office reason when the route was not native. cleanupTestCase prints only native_, the count of native routes. That count treats a workbook that lost nothing the same as one that lost many lines, so it does not tell me how much real work the in-process route takes on.

What I want is a share: among workbooks whose comparison produced lost lines, how many did the route keep native. The lines are already at hand, since viaAuto.lines equals viaOffice.lines once the QCOMPARE passes. So a non-empty viaAuto.lines is a sound signal that the workbook lost lines. I put the counting right after that QCOMPARE, because a failed comparison returns early and should not be counted. I also put it before the early return for office routes, because those are exactly the ones whose reasons I want.

The generated cases are built to poke edge cases, so they would skew the share. I add a fourth generator, make_feature_corpus.py, written into a corpus_ folder. It comes in through the same script loop, so it gets its own subfolder under dir_. Its workbooks join sameResult_data as "corpus <name>" rows with the "drop" marker and rows mode, in name order so the output stays stable. Each is tagged by whether its path starts with corpus_ plus a slash. The trailing slash stops a sibling folder whose name merely begins the same way from matching. The script itself still has to be written, with rows holding "drop" that run through each feature, and it has to sit where the existing scripts are looked up.

For office-bound workbooks I tally the reasons in a std::map. Raw reasons would mostly name a workbook's own cells or sheets, so each would count once and the tally would say nothing. I collapse anything in parentheses or double quotes to an ellipsis before keying the map, on the guess that specific references appear there. That is a heuristic, and I should check the reason strings the route produces to confirm they quote names that way. A reason that uses neither form just stays as it is, which is harmless. A static QRegularExpression avoids recompiling it on every call.

The shares guard against dividing by zero. That case is real: if the corpus has no losing workbooks, or the whole run skips the office because the session is unavailable, both denominators could be zero. The function then reports 0 %. The summary stays informational, printed with qInfo beside the existing native count, and it does not turn into a pass/fail check. Data-driven rows get a fresh object state only once per class, so the counters add up across every row, which is what I want. std::map keeps the reason lines sorted, so the output is deterministic.

For testing, the corpus rows themselves are new comparisons and must pass the same QCOMPARE checks. Beyond that, I just run the suite and read the summary lines for plausible counts. If anything gets pinned down, it should be that every corpus workbook actually loses lines, so the corpus denominator equals its row count. Otherwise a broken generator would quietly shrink the share's base.